The dialog tests hard-code things they should not. The summary test copies the expected counts for 750, 800 and -1 scalps by hand, so they can drift from the real calculation rules. The window-frame test stores window types as plain ints, so a failure prints bare numbers. The geometry test marks a system-placed window with x and y of -1, which a real coordinate could collide with. I want the computed counts to come from one shared reference calculation, typed enum columns that print readable names on failure, and an explicit marker for system-placed windows. The accessibility tests need the same enum treatment.

Today summaryShowsTheCounts_data has a QString "scalps" column. It drives the test in two ways. A non-empty string is passed to main.Calculate. An empty string means the five counts are written straight into main.form.Field. The expected labels sit in a QList<int> "shown" column. For the calculated rows that list is typed in by hand: {750, 150, 30, 10, 2} for 750, and the scalps value followed by zeros for the failing 800 and -1 cases. Those numbers copy the business rules. If the rules change, or the copy is wrong, the test checks the wrong thing.

I will build the calculated rows from the reference model instead. A small lambda calls oracle::Calculate(scalps, oracle::Bars::kChecked), takes the five-element counts array, and turns it into the QList<int>. The "scalps" string becomes a bool "calculate". The test body then calls main.Calculate(QString::number(shown[0])). This only works if the oracle's first count always equals the scalps it was given. The old rows, including the failing -1 and 800 cases, suggest it does, but I need to confirm it in the oracle before I rely on it. I also need to confirm that kChecked is the right bar mode for what MainWindow shows. I could keep a separate scalps column next to the flag, but that carries the same number twice in every row. The bool keeps the set-directly rows clear: "before any calculation", "extremes" and "extremes swapped" just say false and give their values. I also move "shown" ahead of "windows" so the row lambda reads naturally. QFETCH looks columns up by name, so the new order does no harm.

In windowFrames the type column is an int, and the check compares int(flags & Qt::WindowType_Mask) against it. When it fails, QCOMPARE prints two integers. Making the column Qt::WindowType lets the rows say Qt::Tool and Qt::Dialog directly. For the comparison I cast the masked flags back to Qt::WindowType, so QCOMPARE sees two enums and can print their names. Both enums are Q_ENUM types in Qt's namespace, so they should work as QTest data columns without registering them myself. The same reasoning covers the accessibility tests, which switch their role columns and constants from int to QAccessible::Role and compare node->role() directly.

The geometry test's rect column uses x and y of -1 to mean "the system places this window". The test checks rect.x() < 0 and then moves the expected rect to wherever the window actually landed. That ties a meaning to a coordinate value. It would also misfire if a placed row ever had a negative x. I will add a bool "placed" column that defaults to true in the row lambda. Only the Form2 and Form3 client rows pass false, with a zero origin as a placeholder. The test moves the rect only when placed is false. For those rows that still means only the size is checked, as before.

The label and button rows stay as they are. Each still carries its pixel rect, and placed defaults to true for them.

For the tests themselves, the summary rows should show the oracle's counts for 750, 800 and -1 scalps. All three should still expect Form3 or the MsgBox before Form2. The enum comparisons should pass for Form2, Form3 and frmAbout. The client-area rows should still pass wherever the system puts the window.